The blob node's buffer is becoming an owning handle instead of a bare pointer, and the blob-transfer tests still treat it as a raw pointer when they fill, read and compare node data, so they no longer build. They need to reach the bytes through the handle. The two read-failure tests, one for a failing segment read and one for a blob too big for a node, also repeat the same setup and checks. They should become one test that covers both cases, so the suite stays short and the shared rule is stated once: a failed read reports its status everywhere and still closes the blob.

Today the helpers at the top of the file, SetNodeData and NodeData, pass Node.BlobBuffer straight to memcpy and to a reinterpret_cast for building a std::string. The array slice round-trip test does the same when it memcmps the loaded node against the expected values. That only works while BlobBuffer is a plain pointer. Since the node now owns its buffer through a handle with get(), probably a unique_ptr, each of these three places has to take the raw address with BlobBuffer.get(). Nothing else about them changes: ReserveBlobNode still sizes the buffer, BlobSize is still set from the data length, and ResetBlobNode is still called after the slice check. I only add the accessor where the bytes are touched and leave ownership to the node.

There are two read-failure tests. AFailedSegmentReadIsReportedAndTheBlobStillClosed swaps isc_get_segment for GetFails and expects isc_bad_segstr_handle. ABlobTooLargeForANodeIsAFailureNotAnEmptyValue swaps isc_blob_info for InfoClaimsHugeBlob and expects isc_blobtoobig. Apart from the hook and the code, they are the same test: store "some data", point gSession at the session, install CountingClose, zero gCloseCalls, Load with a status out-parameter, then check status, ErrCode and Status1 against the code and check that close ran once. This is the same kind of trimming the other test files are getting, so I fold the two into one test that loops over the two expected codes.

The loop brings a hazard the separate tests did not have. Entries installed in one pass would still be in place in the next. So on each pass I set both isc_get_segment and isc_blob_info: the failing hook for the case under test, and the entry from S->Untraced for the other one. That way the too-big case really reaches its check with a working segment reader, and the segment case gets a truthful info reply. CountingClose can be installed once before the loop, but gCloseCalls must be reset and the local status zeroed on every pass, or the second pass would see a count of two and pass or fail for the wrong reason.

I considered a parameterized test instead. That would mean a fixture parameter and an instantiation just for two values. A plain loop over an initializer list of ISC_STATUS keeps everything in one body, and EXPECT_EQ will still point at the failing comparison. I spell the literals as ISC_STATUS{...} so the list has a single element type and the comparison with `expected` has no narrowing surprises. The comment about a too-large blob being a failure rather than an empty value moves to just above the loop, because that is the rule the old test name carried.

Store runs once before both loads. I am relying on the stored blob staying readable after a failed load, since each load opens the blob again. If it turns out Load leaves shared state behind, I need to look into that, but the close check on each pass suggests the handle is released. InfoClaimsHugeBlob stays where it is and is still used.

What the merged test must pin down, for each failure: the out-parameter, ErrCode and Status1 all carry exactly the injected code, and isc_close_blob is called exactly once. The helpers' byte round trip and the slice memcmp stay as they are, now going through get(), so the blob and array round-trip tests keep checking actual content and not just that the code builds.